The CLI's --report option can write onto the very package it reads, when the report path is simply another spelling of the package path. Examples are an extra slash, a "." or ".." step, a hard link, a symlink, or, on Windows, a different letter case. The result is a damaged package. The platform layer needs a way to tell whether two paths name the same file on disk, not merely the same text, so that this case can be refused with a clear reason.

The platform layer is about to get ss_platform_sameFile(a, b), and on POSIX it has to answer by identity. I'll stat both paths, following symlinks, and compare device and inode. Comparing normalized strings is the obvious alternative, but it misses hard links and symlinks entirely, and "dir/../x" only resolves correctly once links are followed. Identity comparison handles all of those together. On Windows the same question is answered by volume serial and file index. That is also where case-insensitivity and mixed separators come in, and the RealDrive test covers those. If either path cannot be statted, the answer is false. Two missing paths must also be false: identical text about a nonexistent file does not mean the report would overwrite anything. The CLI check that uses this belongs to the --report refusal work.

The test here should pin each spelling. Those are the plain path, a doubled separator, "/./", and "/../<dirname>/" with the directory name taken from the temp dir's path. A hard link made with ::link must match, and so must a symlink made with ::symlink, tested with the symlink as the first argument so that following it is proven. A different file, one missing path, and two equal missing paths must all be false. The test needs unistd.h for link and symlink.